When the daily history can't be written because its folder is a link or lies in a protected place, the writer lumps that in with an ordinary failure. It turns the history off silently and the window never finds out. A refusal should still turn the history off for the run, and the window should be told so it can let the user know.

Right now DailyHistoryWriter::Run writes the day's entry and only reacts when WriteDay returns kFailed. In that case it traces the warning and sets m_bOff. The store is gaining a distinct kRefused outcome for a history folder that is a link, or for one that sits in a protected folder such as the mailbox itself; the protected-folder test now expects kRefused. If I keep checking only kFailed, a refused write would leave the history switched on and would tell nobody. So I'll treat kRefused like kFailed for m_bOff and the trace line, and also record it in a new m_bRefused atomic that IsRefused exposes.

The window learns of it through SetTarget(window, message). I'll post that message from the writer's thread after m_bRunning goes false. I'll use PostMessageIfWindowExists so a window that is already closed doesn't matter, and only post when a target was set. Posting instead of calling back keeps the disk work off the UI thread. Tests should check that a refused write sets both IsOff and IsRefused, that a plain failure sets only IsOff, and that the message arrives once. The window code still needs to call SetTarget and handle the message.